KeepDigits and KeepHexDigits are two copies of the same loop that differ only in which characters they keep. Any change to how filtering works has to be made twice and can drift. I want a single filtering routine behind both, with their current behaviour unchanged.

Right now KeepDigits walks the input QString and appends every character for which isDecimalDigit is true. KeepHexDigits does exactly the same walk but tests isHexDigit instead. The copied loop is the only problem here. I'll lift it into a small template, keepIf, that takes the text and a predicate. Both public functions then become one-line calls that pass isDecimalDigit or isHexDigit. I'm choosing a template over a std::function parameter because the helpers are plain free functions. This probably keeps the call inlined, with no type-erasure cost. keepIf stays inside this file, and the public signatures don't change, so callers should need no edits. The test-side tidying going on nearby is separate work.

The behaviour has to stay the same. Characters keep their order, an empty input gives an empty result, and text with no matching characters also comes back empty. A test should pin these down for both functions. It should use mixed input such as letters, digits and punctuation. KeepHexDigits should keep a–f, and KeepDigits should drop them.